The eight filter keys (Sucursal_Desde through Fecha_Hasta) are listed twice. The report form keeps one list for saving and restoring the operator's last filters. The command-line parser keeps an identical list to recognise options such as --Nro_Desde. Nothing ties the two together. If a key is renamed or added in one place and not the other, the command line stops accepting a filter the form uses, or the saved filters drift from what the options can name. We want a single authoritative list that both the form and the command line read, so they cannot disagree.

Right now the form's source file has a namespace-local ClavesFiltro. The guardarFiltros loop uses it to write each box's text into the operator's settings group. OfrecerUltimosFiltros uses it to read those values back, finding each box through Teclado().IndiceCampo. Separately, the command-line module defines ReporteLinea::ClavesFiltro as an extern const and declares it in its header. Leer searches that list case-insensitively to accept or reject an option name. The two lists hold the same eight strings in the same order, and that order is meant to match the order the load asks for its boxes. This is a duplication problem waiting to become a bug; nothing is broken yet.

One copy has to become the owner. The form is where these keys mean something: they are the keys of its boxes, in its load order. So the list belongs with RP_OProduccion and the parser borrows it. I will make it a static member function returning a const reference to a function-local static QStringList. I choose this over exposing an extern global from the form. Leer could run while global objects are still being constructed, and a namespace-scope QStringList in another translation unit has no guaranteed initialization order. A function-local static is built on first use and is thread-safe to initialize. Both loops in the form then call ClavesFiltro(). The parser binds a local reference once, then does its find_if and end comparison against that reference. Since it uses claves.end() for the comparison too, begin and end come from the same object, which calling the function twice would also give but less obviously.

Other things have to change as well. The extern declaration and the definition in the command-line module go away. The form's header needs the static declaration and an explicit QStringList include. The parser's source must include the form's header, which it may already do; I need to check. Anything else that named ReporteLinea::ClavesFiltro needs a search too. I'm also rewrapping a couple of long lines in these files and in the tests while I'm there, which changes nothing in behaviour.

Tests should pin down three things. Every one of the eight keys is accepted as an option regardless of case. An unknown option still produces "opción desconocida". Saving and restoring filters round-trips all eight boxes. The existing report tests that feed eight-element QStringLists in load order should keep passing unchanged.